When the command-line front end runs a document with several commands, its exit status is wrong. It takes the solved result of the last command only, which may be left over from an earlier run, and it catches write failures on the side. A solve that finds nothing, or a rewrite that writes nothing, can still exit as success. Scripts need an exit status that says whether every command in the run did its work.

Today the CLI loop keeps the return value of the last SolverEntry as `solved`. It also ORs in LastRunWriteFailed after each command. That value means little for commands that do not solve, such as F, A, E or W, and for R. RunFrame calls the operation and ignores what it did. Only s.flags.solved comes back, and that flag can survive from an earlier run. I want each command to report for itself whether it did its work. So the operation passed to RunFrame returns a bool: handlers return it, the unknown-command branch returns false, and CheckDocument's lambda returns whether parsing succeeded. RunFrame stores this in s.flags.commandDone after CleanUp. It clears the flag on a parse error, a write failure or a cancel, so a failed write is no longer tracked on the side and LastRunWriteFailed can go.

The handlers probably still need to return the right value. A solve returns true when it finds a solution. A rewrite or transform returns true when it writes its file: E only when every marked variable is eliminated, W only when a spectrum is written, U per its solved flag, R never. I also need to check the throw path. It probably should clear commandDone too, so an old true does not survive. The CLI ANDs the flag across all commands. A test should go case by case: a solve with no solution, R, AV, a non-eliminable E, W with no series or an overflowing series, and G on one variable should all be false, while the successful ones are true.